Output names are handled differently from the host application. When a typed output name does not end in the format's extension, we just tack the extension on. The host's dialogs for that format map a typed name to a file by their own rule, so the same name can end up as a different file here. For a device or FIFO output, we build a temporary folder and a link named with the extension. I want the output tool to follow the same per-format naming rule as the host, or take the name as given when the format has none. A device or FIFO should be written exactly as named.

Today `OutputFile::Resolve` takes a `bool appendExtension`. If the output is not an existing device, FIFO or folder and the flag is set, it appends `extension` whenever `EndsWithNoCase` says the path lacks it. For a device or FIFO it calls `ResolveStream`. If the path already ends in the extension, that writes to it directly. Otherwise it resolves the real path, makes a registered temporary folder, and symlinks `BaseName(path) + extension` inside it to the device. That is only there because the writers used to append their extension to whatever path they got. The destructor unlinks that link.

The problem is that "append the extension" is not how the host turns a typed name into a file. Each format has its own rule, like `HtrFileNamed`, and the input side already resolves typed names through `HtrFileNamed` and `TrcFileNamed`. So I'm replacing the bool with a `NameRule`, a plain function pointer from a name to the file it stands for, where null means the name is the file. I prefer a function pointer to keeping the bool plus an extension check. Only the format knows its rule, and callers can pass the same function the input side uses. The name changes only when `rule(path) != path`, and then `name_` follows so errors report the file actually tried. `extension` stays, but only for naming a file inside a folder output and for standard output.

For streams I drop the link machinery completely: `writePath_ = path` and return. That removes `ResolveStream`, `link_`, the link cleanup in the destructor, and the local `EndsWithNoCase`; case-insensitive extension matching now lives in the file-kinds code. It depends on the writers opening the path they are handed without appending anything. I still need to check each writer for that, because a writer that still appends would silently write beside the device instead of to it. The `WritePath()` comment says the path ends in the extension. That no longer holds for a stream named without one, so I should look at it. Every caller has to switch from true/false to a rule or nullptr, and the header comment should say a stream is written "as it is named."

Tests should cover several cases. A FIFO without the extension is written through its own path, and no temporary folder is left behind. A plain name gets the rule's result, and the refusal message carries that new name. With a null rule the name is kept exactly. The rule is never applied to an existing device, FIFO or folder. A folder output still gets the input's base name plus `extension`. Refusal when the output is the input file must still see the renamed path.